Colour parameters in the on-screen display settings are read by their own hand-written number parsing, which can disagree with how every other integer parameter is read. Colours should follow the same shared rules, still accepting decimal, 0x hexadecimal and leading-zero octal with surrounding blanks, and falling back to the default otherwise.

Right now parse_color calls strtol with base 0 and relies on errno and the end pointer. strtol itself skips leading whitespace. The function then allows only spaces and tabs after the number and range-checks the long against 0 to 0xFFFFFF. Anything strtol tolerates but the project's common integer reader might reject, such as a leading sign, slips through here. The errno handling is also something the file needs only for this. I want to hand the actual parse to cam_parse_int with the bounds 0 and 0xFFFFFF, taking value_or(def), so colours share one definition of a valid integer.

Before calling it, I trim the text with a string_view. Leading trimming covers space, tab, newline, vertical tab, form feed and carriage return, and trailing trimming only space and tab, which keeps the blank rules the function already has. Text that is all blanks, or empty, gives the default, and a null pointer still does too. I pick base 8 explicitly when the trimmed text is longer than one character, starts with '0' and is not followed by 'x' or 'X'. That is probably because base 0 in cam_parse_int may not treat a leading zero as octal, which is worth confirming. A lone "0" stays base 0. Tests should cover "0xFFFFFF", "0x1000000", "0777", "08", "  123\t", "12abc", an empty string and a blank-only string, and should check what a signed value like "-1" or "+5" now yields.